When a conversion is run from the command line and the input can't be loaded, Orvanta only says "Trouble loading file. Stopped loading now." or "Cannot recognise file format." It doesn't say which file failed or why. Without a window, the message should name the file and the cause: the file is missing, it is a folder, or a given line is short a field. It should read like an ordinary command-line error. Separately, converting a wizard Orvanta already wrote should give back exactly the same bytes. That includes the shipped wizards and templates that span several lines.

Today a failed `--convert` reports the same fixed sentences a window would show: "Trouble loading file. Stopped loading now." for any load failure, and "Cannot recognise file format." for a file that isn't a wizard. That is fine in a message box, where the user just picked the file. On a terminal, in a script converting many files, it gives no file name and no reason. A missing path, a folder passed by mistake and a truncated script all look identical. The loader probably knows the cause already, so the loss happens where the message is composed.

For the windowless path, I want the message to start with "orvanta: " and end in a newline, like any command-line tool. It should name the path and give the cause inline. That makes "Trouble loading file <path>: no such file. Stopped loading now.", "…: it is a folder. …" and "…: line 3: a field is missing. …". The format message becomes "Cannot recognise file format of <path>." I keep the familiar wording rather than inventing new phrasing, so users who know the dialog text still recognise it. I'm leaving the HotDog-wizard and "Could not save" messages alone; their expectations stay as they are. I also keep the window wording as it is. A message box has a title and the file in context, so the prefix and trailing newline belong only to the terminal form.

The edge cases I want pinned are these. First, a path that doesn't exist. Second, a directory passed as the input; the work folder itself serves. Third, a file that is valid Pexscript up to a `tbox("a","b",1)` on line 3 with too few fields, where the line number must be the one counted in the file. Each case must still leave its output untouched, and the existing loop that compares the output before and after already checks that.

The second part is round-tripping. A Pexscript file Orvanta wrote should convert to the very same bytes. That covers CRLF line endings, the trailing newline, and an HTML template that runs over several lines. The template may hold a blank line and the `{/SKELETON}` marker, and an indented line must keep its spaces. I'd rather test that against real data than a hand-picked sample. So the test walks every `*.ls` under the source tree's wizards folder, including subfolders, and asserts there are at least six so a broken path can't pass vacuously. It also adds one synthetic multi-line wizard.

For each input, the test deletes the output first so a stale file from the previous input can't mask a failure. It then expects exit code 0, printing the errors if not, and byte equality with the input. A trace with the input path makes any failing wizard easy to find. If a shipped wizard fails, the writer or reader needs a look rather than the test.